The fillet ball trace along a seam plane fails with a larger ball radius. With r 0.3, the nodes whose sphere contacts lie beside the pole never converge, and the trace stops at the sixth node. Refining should reach each node's own ball there as it does for r 0.01, and a test should cover that case.

The test NodesCrowdedBesideAPoleKeepTheirOwnBallsInOrder fixes r at 0.01 and varies only the crowd (1e-3, 1e-6). With r 0.3, the contacts of the nodes before the crowd sit beside the pole. There the refiner takes one full step past the contact, and the parameter's step changes sign. From then on the bracket holds it to quarter steps, which only close a quarter of the gap per iteration. It runs out of iterations short of the contact. I plan to fix that in the refiner, by relaxing the steps after the bracketed ones run out, but the test has to pin the failing case. Widening the bracket would disturb pairs that already converge, so those are left alone.

In the test I am turning r into part of the loop, iterating over (r, crowd) pairs: the two existing 0.01 cases plus (0.3, 1e-4). I am adding r to the SCOPED_TRACE so failures say which radius failed. The comment above the test gets a note on why r 0.3 matters: the quarter steps crawl past the iteration limit. The existing checks still apply at every placement scale: each node keeps its own ball, in order round the circle.